When the interface language is switched, only the app's own texts change. Qt's own file dialog still shows its buttons and labels ("Cancel", "Open") in English, and the sizes and dates in its file list keep the old formatting. The app's language choice should carry over to Qt's own texts wherever Qt ships a catalogue for that language, and to the default locale in every case, so that dialogs don't mix two languages. Switching back to English, or to a language Qt has no catalogue for, must leave Qt's texts in English.

Today `apply()` removes the active translator. When the language is not "en", it loads our catalogue with `loadCatalogue` and installs it over the English one. Then it emits `languageChanged` and retranslates the engines. Nothing touches Qt's own translations or the default `QLocale`. So Qt's platform dialog strings, under contexts like QPlatformTheme, resolve in English, and the formatting Qt does itself follows whatever locale the process started with.

I'll keep a vector of `QTranslator`s for Qt's catalogues, named by a static list: qtbase and qtdeclarative. On each `apply()` I remove and clear the old ones first. For non-English languages I try to load each name from `QLibraryInfo::path(TranslationsPath)` with the "_" prefix for `QLocale(language_)`. I install a translator only when the load succeeds, so a missing catalogue (Vietnamese, at least on Debian) falls back to English. I'd rather not reuse `loadCatalogue`, which is built for our own files; Qt's catalogues live in a different folder and are split by module. The destructor must also remove these translators before they are freed. `QLocale::setDefault(QLocale(language_))` runs for every language, including English, so that returning to English resets the locale too. The header comment and the member declaration need updating to match.

A test should choose Korean and check that `QPlatformTheme` "Cancel" and "Open" come back translated and that `QLocale().language()` is Korean. It should then switch to Japanese, to check that the old catalogues really go away. Next, Vietnamese should show English text with a Vietnamese locale. Last, clearing the choice should restore English text and an English locale.